The date finder misses too many dates in OCR'd French acts, both Republican and Gregorian. It fails on dates whose month is split across a line break. It fails on a Republican day named by its décade ("Quintidi frimaire, 3e décade, l'an II") and on a day written as a Roman numeral or left unreadable. It misses a year stuck to the month and a Republican year misread as "111", "VIl" or "lV", or after "dc l'an". Finally, "du 3 mai … jusqu'au 5 juin 1790" is not read as a span. Each such miss is a date lost to the reader, so all of these should be found, with a warning wherever the reading goes through a slip.

Today `Alentours::Autour` anchors on a month token, looks left for the day with `Gauche` or `NomDuJourDevant`, and looks right for the year with `Droite`. When the left side gives nothing it returns nullopt. When no year follows it falls back only to `AnneeDevant`, then to `SansAnnee` for Republican months. `Coquille` recognises only a few year slips. `RomainLu` takes 2–3 letters starting with "I" or "l", and `Equivalent` receives just a token range. So each OCR shape above falls through somewhere in that path.

I want to keep the anchor-and-expand design and add narrow readers for each shape. I'll put them in this header as private members: `MoisCoupe` and `MoisEnO` are tried before `Ancre`, because without them no month is recognised at all. `JoursColles` handles the case where no day is found. `Decade`, `JourIllisible` and `JourRomain` handle a Republican month with no day in front. `AnColle` handles a Gregorian month with no year. `Lien`, `Droite` and `Coquille` themselves are broadened only narrowly, for the shapes above. `Element` also gets an optional `Lu`, so that a month already read in pieces is not read again. `Equivalent` takes an optional `Lu` for the same reason, and `AnCourt` deals with short years inside a gloss. A public `Jusque` turns a whole date into the span that words such as "jusqu'au" and a later whole date describe.

Some edge cases need care. `RomainLu` must accept only numerals that round-trip through `EcrireRomain` and fall within years 1–14, and it must reject a leading "T". `RangDeDecade` must reject ranks outside 1–3, and the décade path must not cross a paragraph break. A comma before the year should still let "mil sept cent…" through, because a year in words belongs to the date. Tests should pin down each shape, the warnings on readings made through slips, and negatives such as "an 111" with nothing around it. They should also check that a span is formed only when a whole date follows.